The operation window's file menu has no keyboard shortcuts. Users expect Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q, and those keys should work while the sheet window has focus as well. Separately, erasing the selected picture from the sheet leaves its preview showing. The preview should empty.

Today the save, open and print items of the Form1 menus, and the single item of the close group, carry no shortcut. A desktop user reaching for Ctrl+S finds nothing, and the menus show no key beside those items. I plan to set the shortcuts in buildMenus so Qt displays them. A QAction shortcut only fires in the window that holds the action, so the sheet window also needs these actions. I will have Form1 expose them as one list through keyItems, and Program::wire will add them to form 2 when form 1 is loaded. Attaching the same QAction objects is better than giving the sheet window its own duplicate actions: there is a single handler, and nothing can drift out of sync.

The preview bug has a similar cause. eraseSelected clears the selection, but nothing resets the preview image. I will add clearPreview, which empties the first imagex, and call it on the Erase verdict. Tests should check that the sheet window's actions include these four items, and that after an erase the preview holds no picture.